When the program is started a second time, it hands over to the copy already running, and that copy is meant to come to the front. On desktops that require the launcher's activation token or startup id before a window may take focus, such as Wayland compositors, the running copy's window stays behind. The second start should carry what the desktop needs so that the first copy's window really comes forward.

Today HandOverToRunningCopy connects to the first copy's local socket and writes one fixed line, "1132 0 515". The server reads lines of up to 256 bytes, splits each on spaces and accepts only a three-number message equal to WM_TRAY_NOTIFY, which it passes to m_fnHandler. The second process never passes on the activation token or startup id it was launched with. The first copy therefore tries to raise its window without them, and the desktop probably refuses.

I'll give HandOverToRunningCopy a CLaunchTokens argument. It sits before the timeout and defaults to empty, so existing callers still compile. The encoded token lines go ahead of the message line. I am not adding fields to the message itself, so a token-less peer still works. On the server, each connection keeps its own shared CLaunchTokens. Lines that ParseLaunchTokenLine recognises fill it in, and everything else falls through to the existing three-part check. When a valid hand-over message arrives, the new m_fnTokens handler runs first, and only if it is set and the tokens aren't empty. The tokens are then cleared so they cannot carry over to a later message. Tokens can make a line longer, so the read limit and the abort threshold both rise to 300. The tokens must be read from the command line and environment before the platform plugin consumes them, so CAppOptions gets a launch field. The dialog stores the tokens and uses them once in BringForward. The app installs the token handler and clears it after DoModal, together with the message handler.

Tests should cover three cases. Tokens sent ahead of the message must reach the token handler before the message handler runs. A bare message with no tokens must leave the token handler uncalled. Tokens must not leak from one message into the next.